Several C++ sources and tests no longer match the project's formatter output. Lines that fit within a wider column limit are still wrapped, and one test file has its includes out of order. Running the formatter check therefore flags these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file matches the formatter output exactly, with no change in behaviour.

In SniTrayIcon::start, the `why` message is a conditional. When bus.status().code() is kDeadlineExceeded, it says the session bus did not answer within kStartLimit milliseconds; otherwise it uses bus.error(). The ternary is wrapped as if the column limit were narrower than the one the formatter now applies. In call_async, the arguments to g_dbus_connection_call are split in a way that packs fewer onto each line than would fit. I want to reflow both places exactly as the formatter emits them, so that rerunning it changes nothing. I could hand-tune a layout I like better, but the formatter would rewrite it on the next run. The callback lambda, the cancellable_ argument, kCallLimitMs and the ++pending_ bookkeeping keep their meaning, and only whitespace moves.

The same pass touches other files. It reflows string concatenations and EXPECT macros, joins the end_tray_program signature onto one line, and sorts the testing includes so that eventually.h comes after dbus_session.h. No test needs to change. The existing suites should still pass, and the formatter's check mode should report these files clean.